Capturing a page that never loads leaves the user stuck. The capture waits for the navigation to finish, then for the save to start and to write, each with its own time limit, and nothing the user does can shorten those waits. When a progress dialog with a Cancel button shows over the window, Cancel should stop the load at once and end the capture. No archive item should be added and no file should be left on disk, even if the engine finishes writing later. The next capture should then work normally.

Right now savePage() sets m_busy and then runs three nested waits. The first waits until m_navPending is cleared and the page is no longer loading, bounded by kNavigationBeforeSaveMs. The second waits for our download request to appear after m_page->save(), bounded by kSaveStartMs. The third waits for the request to finish, bounded by kSaveMs. Only a timeout ends these waits early. The view interface has no way to stop a load, so a Cancel in the capture's progress dialog can do nothing while savePage() is stuck in its nested loop. Also, a page-save download that turns up after we stopped waiting gets no special handling in onDownloadRequested(). Once m_save is gone it falls to the branch for downloads we don't own. A save-page download comes already accepted, so it would probably still write its file.

I'll add stopLoading() to the view interface and implement it here. It sets a m_stopSave flag only while m_busy is set, and savePage() clears the flag at its start. Each of the three wait predicates also checks the flag, so the nested loop returns on the next pass and doesn't run out its limit. After the first wait, a stop returns false before anything is saved. After the last wait, a stop cancels the request unless it already finished. I chose a flag read by the existing waitUntil() predicates over tearing down the loop from outside, because it leaves savePage()'s scope guard unchanged as the cleanup on every return.

stopLoading() also has to work when no save is running. If a navigation is pending or the page is loading, it triggers QWebEnginePage::Stop and emits progressChange(-1, 100). It clears m_navPending whether or not anything was loading, because the engine doesn't always report the end of a load that never got an answer, and a pending flag left set would confuse the next save. It cancels an unfinished m_save->request directly and always emits stateChanged(). For late arrivals, onDownloadRequested() cancels any unfinished save-page download that isn't ours to take, before the existing local-file hand-on check runs. That covers both a stopped save and one that timed out. The null and stub views need empty or counting overrides.

The test should serve a page that answers only long after every wait has ended. It should start a capture, wait for the progress dialog to appear (not before about 400 ms), check that its label names the capture source, and press Cancel. Then it should check that the capture returns promptly with no item, that no archive file exists, and that a later capture still succeeds.